The status-line text naming the working folder ("Katalog roboczy: " followed by the path) is assembled separately in two places: once when the main window is built and again when the user switches folders. If someone edits the wording in one place and forgets the other, the label will read differently before and after a folder switch. The text should have a single definition so both cases always show the same thing.

At present the TMainForm constructor creates FolderLabel with the prefix "Katalog roboczy: " joined to dir_. SwitchFolder later calls setText on it with the same literal joined to the new dir. That prefix is the only link between the two call sites, so the two can drift apart quietly. I am moving the formatting into a small helper in the file's anonymous namespace, next to Text, that takes a std::string and returns the QString. Both places will call it, and the conversion with QString::fromStdString stays the same as it is now. A member function is not needed, because the text depends on nothing but the path. Inlining a shared QStringLiteral constant would still leave the concatenation written out twice. A one-line comment will say this is the label's text while no hint is shown, which matches the comment already at the addWidget call. I will also remove a stray blank line above the constructor.

Behaviour should not change. The constructor passes dir_, which is set from dir beforehand, and SwitchFolder passes its new dir. Encoding is unchanged. A test should check that FolderLabel (found by its objectName "FolderLabel") shows the same formatted text right after construction and after SwitchFolder to another directory, with only the path differing. It is probably worth a quick look for any other code that rebuilds this prefix.